Report and export code reaches straight into ProfileTrace's internals. It reads the public `additionalTraces` container and the `parentTrace` pointer, and it rebuilds membership checks by hand with std::find. This ties every caller to how a profile stores its repeats and its parent. The profile-report code should instead use the profile's own accessors for its repeats and parent, so the internal layout can change without breaking callers.

Right now `groupIsIncomplete` checks whether the currently read trace belongs to a profile group by running std::find over `p->additionalTraces`. That is the only reason `<algorithm>` is included. `profileReportImage` iterates the same container to restore each extra trace's holder visibility. `writeProfileReports` skips an additional trace when `p->parentTrace` exists and its holder is visible. All three depend on raw members. ProfileTrace provides `repeats()` and `parent()`, and other callers (the trace list and the trace-file image code) are moving to them too. I want this file to match so the fields can become private later.

I'm using `repeats().contains(reading)` rather than keeping std::find over the accessor's iterators. It is shorter and lets the include go, but it relies on `repeats()` returning a Qt container with `contains`, which I still need to check. The null checks stay as they are: the loop still skips null entries, and the parent is tested before use. Calling `parent()` twice is fine if it is a plain getter. Behaviour should not change. A test should check that a profile with repeats still reports as incomplete while one of its repeats is being read, and that an additional trace whose parent is visible is still left out of the written reports.